Links inside a previewed Markdown file do nothing useful today. A relative link to another file in the same project should open that file, select it in the outline, and scroll to the linked heading when the link names one. Once link-following exists, reading a project means moving between places, so the app also needs back and forward. Each step should return to the document where it was left, at the same reading position. Back ends at the dashboard. Taking a new step should clear the way forward, and closing a project should drop its steps.

I'm adding a test to the main content view tests for link following and history. The main view gains an open-location entry point plus back and forward operations. The toolbar's back and forward buttons are enabled from the view's state changes. The window wires the same behaviour to shortcuts and to the mouse's extra buttons. This test drives the view directly and checks that the toolbar buttons reflect the history.

I need real documents that are long enough to scroll. A small helper builds many paragraphs of filler. Another writes a file into the project, creating its folder first. The overview gets sixty paragraphs and ends with a link to the proposal. The link uses a relative path plus a fragment, second-part. The proposal has a first heading, forty paragraphs, a "Second part" heading, and forty more paragraphs. On that layout, the heading is block 41, so that index is the precise thing the test can pin for "scrolled to the linked heading". A third helper returns the markdown view only when the preview shows the expected file with content. That lets QTRY_VERIFY wait out the asynchronous load rather than racing it.

The sequence starts on the dashboard, where back and its button are disabled. Selecting the overview must make back possible, since the dashboard is the step to go back to, while forward stays off. I scroll halfway through the overview after its layout is complete and record the block index, requiring it to be past 10 so the restore check means something. Emitting linkActivated with the relative URL tests resolution against the current file's folder, not the project root. It also tests that the outline selection follows. I then scroll the proposal up to half its current offset. That gives a position strictly between the top and the heading, which shows later that forward restores where I was, not the fragment target.

Going back must restore the overview's exact block and enable forward. Pressing the toolbar's back button reaches the dashboard, where back ends. Going forward twice, once through the method and once through the button, must land on the proposal at its recorded block with forward exhausted. Taking a new step after going back must drop the forward entries. Removing the project must empty the history, so back is no longer possible. Otherwise the history would keep steps in a project that is gone.

Edge cases are mostly handled in the view, but the test leans on them. A link to a place equal to the current one should not add a step, which is why the open path compares the left step with the new place. Directories reveal in the outline rather than opening. Targets outside a known project root, and non-local URLs, are ignored. I'm not testing those here. The fragment scroll and the reading-position restore both have to wait until the preview has content, which is why those checks use QTRY_COMPARE.

For the test to compile, I need the markdown view header for readingPosition, isLayoutComplete and the scroll bar. I also need the tree node lookup for findNodeAtPath, and QScrollBar. The window test covers the keyboard and mouse side separately, along with the tab order change from the newly enabled back button.